The helper that builds one JSON row of a script's night table takes the night's row and the night itself as two separate arguments. The row is always a member of that same night, so callers repeat themselves and could pass a mismatched pair. The helper should take just the night.

Today RowJson takes a NightRow and a FolderNight. In ReportNights the only caller visible here passes plan.listing.nights[i].row together with plan.listing.nights[i], so the first argument is always a field of the second. Keeping both invites a call that pairs one night's row with another night's fields, which would produce an inconsistent JSON object. The obvious fix is to drop the NightRow parameter and bind a local const reference r to night.row at the top of the function. The body keeps working unchanged through r, so the date, start and other fields come out exactly as before.

I still need to search the project for any other RowJson callers and a possible declaration in a header, since all of them must change along with it. A test should confirm that the rows JSON for a listing matches, field for field, what it produced before the change.